Focus requests from the form logic find their target by looking up a child widget whose object name matches the control. A renamed, missing or duplicated object name makes a request silently go nowhere. Focus moves should reach the window's actual control widgets, with tests proving every control is reachable.

Today focusControl takes a Control, calls controlName on it and runs findChild on the window by that name. That ties focus to object names, which are meant for test output and accessibility tools. Any mismatch, such as a control never named or two children with the same name, fails quietly or picks the wrong widget. The window already keeps a map of its fields. I want that to become one map from Control to widget, the only lookup path. DesktopHost then takes a ControlWidgets function from the window instead of searching its children. A null result is dropped just like a hidden window. Passing a callback keeps DesktopHost ignorant of MainWindow.

MainWindow has to build m_controls for fields and buttons, and expose widget(Control). DesktopHost's tests need a lambda in place of the object names. New tests should check that each Control enumerator maps to a distinct widget named after it, that every Tab-reachable widget is one of them, and that a focus request lands on each control.